The Windows-1252 conversion is written twice. The snapshot library code has its own table and its own FromWindows1252/ToWindows1252 pair, and the settings text file has its own table and FromCp1252/ToCp1252 pair. Both copies follow the same rules: the five undefined bytes keep their C1 control value, and a character outside the basic plane is written as a single "?". If one copy gets fixed or changed, the two can drift apart, and then snapshot names and settings text would encode differently. I want one shared implementation that both use, with the same behaviour as now.

Right now this file holds an anonymous-namespace table, kCp1252High, covering bytes 0x80..0x9F, along with a character-level ToCp1252. It also has two public functions, declared in the snapshot header. FromWindows1252 maps each byte either through the table or straight to its Latin-1 value. ToWindows1252 collapses a surrogate pair into one character, turns any surrogate into U+FFFD, and looks each character up in reverse, with "?" as the fallback. The settings text file carries the same table and the same two routines under the Cp1252 names, next to a strict UTF-8 validator. The only reason there are two copies is that each file grew its own.

I'm moving the encoding into a shared text_encoding header under files/, which both files include. The public names stay FromWindows1252 and ToWindows1252, because callers in the snapshot code already use those. The settings file's Encoded() then calls ToWindows1252 where it used to call its private ToCp1252. I could have pointed the snapshot code at the settings file's helpers instead, but those sit in an anonymous namespace, and exposing them from settings_text_file.h would make snapshots depend on settings code just for a codec. I also want to keep this hand-written table and not use Qt's codec, since the old comment says Qt only offers this code page when built with ICU. IsValidUtf8 probably moves to the same place, because it is encoding logic too.

The declarations need to come out of the snapshot header so there aren't two definitions, and the other users of that header need a check that they now include the new header. The shared implementation has to keep the edge cases exactly as they are. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must round-trip to themselves. Latin-1 characters 0xA0..0xFF must pass through unchanged. An astral character must become one "?", and an unpaired surrogate must become "?". A test of the shared functions should pin each of those down.